Every dialog registration function and runner member restates its own default runner as an identical inline lambda that calls exec(). On top of that, several window sources include the layout-persistence header without needing it. I want one shared default for running a window modally and no leftover includes, so the default stays consistent and is easy to change in one place.

The restore window's registration, zarejestrujOknoPrzywracania, takes a raw std::function<int(QDialog *)>. Its declaration defaults to a lambda that returns okno->exec(). The dictionary, attachment, import, personal-data and employment registrations do the same thing with the UruchomOkno alias, and so do several static and member runners. I plan to add an inline uruchomModalnie next to the UruchomOkno alias and use it as the default everywhere. A free function converts to std::function without trouble, and being inline in the header keeps it ODR-safe. In this file, the definition switches to UruchomOkno so that it matches the header. That header now includes the alias's header itself instead of relying on std::function.

The include of core/settings/LayoutPersistence.h here, and in the other window sources, probably has no remaining users. I still need to grep each file for its symbols before dropping the include. Tests that substitute their own runner should keep working unchanged. A check that the default runner still calls exec() would pin the behaviour down.